In the random-effects mixture model, the parameter count and the write_array output length are computed in int. Large K or M can silently overflow them. The model should reject such data when it is constructed, with a clear error naming the sizes, and not carry wrong counts on.

Right now output_length passes int expressions such as 1 + num_gaps + M + M and M + K * M + K + K into output_blocks. The constructor ends by assigning 1 + (M - 1) + M + (M - 1) straight to num_params_r__. Every product and sum is worked out in int before any widening, so K * M can wrap. Nothing checks whether the unconstrained count or the full output length still fits the int sizes Stan and rstan expect. The shared interface now has a wider count_t and a set_counts step that checks both numbers against the named sizes. So I promote one operand of each product, and of the first addition, to count_t, which is enough to carry the whole expression into the wide type. I also swap the bare assignment for set_counts with K and M listed.

This is the same treatment as the selection models, and it keeps each model's arithmetic in its own file. One alternative is to widen only inside output_blocks, but then the multiplication would already have overflowed by the time it got there. I also have to make sure num_gaps and the M - 1 terms go into the count_t sum and are not added as int first. Tests should pin two things: a K large enough that K * M goes past int must raise an error that names K and M, and normal sizes must give the same counts as before.